Files whose names are not valid UTF-8 turn into look-alike names with replacement characters. When that happens, a copy, move or open can silently act on a different file with that look-alike name. Operations on such items should refuse with a clear, user-facing error naming the item.

Right now the FileOperationError enum ends at operationCancelled, so there is no way to report that an item's name cannot be used. When a byte name fails to decode, its QString carries replacement characters, and encoding that string back gives a different path. Transfers and double-tap opens therefore probably reach the look-alike file, or fail with a confusing system error. I want a distinct operation error so callers can refuse before touching the disk. They report it through the same FileSystemError::operation path as fileExists, rather than going through system(errnum, …), because there is no errno to give. Like fileExists, it takes one path. The comment on operation() has to mention that.

The error text lives in fileOperationErrorText. It should print the file name through FileNames::printable and still work when the path list is empty. transferFiles checks the sources together with the destination folder. handleDoubleTap logs the error and does not open the file. A test should put a bad-byte file next to its replacement-character twin and check that both are listed and that no command on the bad one changes the twin.